Several files each define their own small helper that turns a number into grid text, with a missing value becoming empty text, plus a matching parser. Other files call FormatNumber directly. These copies should collapse into one shared rule so that exported lists and error messages all write numbers the same way.

In this file, ExportDataLists in TMSStock writes each column's values into string lists. It checks IsMissing itself and calls FormatNumber from cellrange/number_text.h. Other units do the same job in different ways. Two stats files hold identical anonymous-namespace copies of TextFromNumber and NumberFromText. The interview code has a NumberText wrapper, and the stock loaders call FormatNumber inside their exception messages. I want one header, numeric/grid_text.h, to provide the text conversions so that every call site shares one definition.

Here I switch the include to numeric/grid_text.h and call TextFromNumber. I keep the explicit IsMissing check, so a missing value still gives an empty string and the output does not change. The other files drop their local helpers, and one call to TrimSpace becomes TrimText. The new header probably has to supply TrimText, IsMissing, ParseGridNumber and the related pieces the old header gave. A test should check that exported values round-trip bit for bit and that missing cells stay empty.